Pressing Ctrl+C during a command-line --create run does not stop it the way Stop does in the window. The wanted behaviour is for the run to end cleanly: finish the folders in progress, keep what was made, report how far it got, and exit with an "interrupted" status.

Today runCreateCommand wires only an update callback into Core::RunProgress, so the core run never asks whether to stop. Ctrl+C therefore takes the default signal path. The process dies partway through, with no result text and no clean status. writeResult also sends the last notice to the diagnostic stream whenever the end is anything but Done, so a stopped run's summary would be treated as an error. My plan is to reuse the window's Stop path rather than write a separate abort. I'll hold an interrupt watcher for the length of the run and point hook.stopRequested at it. A second Ctrl+C should still end the process, for a run that doesn't respond. StoppedByUser then gets the same handling as Done in writeResult.

For the summary to read as "N of M folders were created", RunResult needs foldersToDo, set in sayStopped, and resultText has to use stoppedRunSummary when the run was stopped. The exit status table needs an interrupted value of 130. The test should send SIGINT once folders have started appearing. It should then check for a normal exit with code 130, "Stopped." followed by the how-far line, and that the count of leaf folders on disk equals the reported count.